Two end-game behaviours have no tests. The first is the one-time reward. When the player's money first reaches 2816, they should get the nuke factory in the first quickslot, a larger storage cap, a stronger sub magnet and a single fanfare. Dropping below that amount and climbing back must never pay the reward again. The second is the supply station. Only the sub's own hull should open the store, and repeated touches within half a second should count as one. These are easy to break without anyone noticing, so both need regression tests in the boss test suite.

The boss test suite already drives WorldEventsBhv through chamber bands, gates and the station that appears after a defeat. It never touches the reward path or the station's store-opening path. Those paths depend on player-side components: InventoryBhv for money and storage, ItemComponent for weapons and quickslots, and SubBhv for the magnet and the hull fixture. EnemyFixture currently registers only the audio and enemy classes, plus CueRecorderBhv, before building prototypes. Any prefab that carries an ItemComponent, or any lookup of those types, would therefore have nothing registered behind it. So the first step is to call RegisterPlayerClasses in the fixture constructor, alongside the other registrations and before BuildPrototypes.

For the reward test I build a minimal world. There is an inventory object made the well-known InventoryBhv, holding a plastic drill that sits in quickslot 0. There is a SubBhv made well-known, and a WorldEventsBhv that I Start by hand. Item_PlasticDrill and Item_NukeFactory are tiny prefabs that only mark themselves as weapons. The boundary matters most here, so I set Money to 2815 and call Update. Neither rewardGiven nor a nuke item should appear. Then I set Money to 2816 and Update again. Now I expect the nuke in quickslot 0 and the drill pushed to -1, rather than two weapons sharing a slot. I also expect StorageMax of 10000, MagnetRadius 15 and MagnetForce 40, and exactly one "Fanfare" cue through CountCues.

The "once" part is the edge most likely to regress. A check that tests money against the threshold on every Update would pay again whenever the player spends down and earns back. So I drop Money to 0, Update, raise it to 5000 and Update again. The fanfare count must stay at 1 and the nuke's Quantity must stay at 1. Checking Quantity catches a second grant that stacks onto the existing item, not just a second item object.

For the station I spawn a SupplyStation prefab through thingRoot. It has a static body and two sensor fixtures, so the test also covers a station with more than one sensor. I also spawn a Pebble body thing at the same spot and build a sub object with a dynamic body and a small box hull. I assert that the hull fixture exists before using it. A contact from the pebble must not count as a menu request, so the station has to tell the sub's hull apart from arbitrary bodies. I call OnBeginContact directly instead of relying on physics stepping, which keeps the test deterministic.

The debounce is tested with frame counts. I touch with the hull, run 20 frames, and touch again, and the request count should still be 1. I run 12 more frames and touch again, and the count should be 2. That way 20 frames sits inside the half-second window and 32 frames sits outside it, probably because the fixture steps at a fixed rate near 60 per second. I should confirm the fixture's timestep, because the margin on the far side is thin. The count is read through MenuRequests on SupplyStationBhv. If the station has no such observable counter yet, it needs one, because the test cannot open a real menu.

Beyond the fixture registration, I should check that the behaviours themselves match these expectations, such as the quickslot swap and the magnet values. If either test fails, that is the behaviour to fix, not the assertion to loosen.